When a viewer opens a title at a start position, the stream should begin at the key frame at or just before that position. For MPEG-TS titles this does not hold today: the first video unit can come after the requested time, so viewers miss the lead-in they asked for. Opening MPEG-TS titles at a given second should behave like opening indexed containers. The only test today checks one container at one position, so a regression like this goes unnoticed.

Today the server's seek rescales the requested seconds into the video stream's time base, adds the container start time, and calls av_seek_frame with AVSEEK_FLAG_BACKWARD. If that fails, it retries with AVSEEK_FLAG_ANY. That is fine for containers with an index. MPEG-TS has no index, so the timestamp search is a guess, and it lands a key frame late. The receiver then sees a first key frame after the requested start. My plan on the server side is to detect mpegts when the title is opened. For those titles, I seek back from the target by a margin, scan packets forward, and remember the byte position of the last video key frame whose pts (or dts if no pts) is not past the target. Then I seek to that byte position. If no key frame turns up, I double the margin and try again. Once the margin reaches the start, I fall back to byte 0. Indexed containers keep the existing path, split into its own helper.

The existing receiver test only asserts that clip_small opened at 3 seconds gives a first video timestamp within 0.01 of 3.0. That depends on a key frame sitting exactly at 3, and it never touches MPEG-TS. I want the test to cover both clip_small and clip_small_ts, at starts 3 and 6. For each case it should check three things: the first video unit is a key frame, its time is at or before the start (with a small epsilon), and it is within one second of it, because key frames come every second.

The test relies on a clip_small_ts title being served by the fixture and on an isKeyFrame helper for the payload. Both probably need adding or checking in the test setup. SCOPED_TRACE with title and start keeps any failure readable.